Two journals can carry the same name. For example, an optional journal may be named like a cash journal or like the sales book. On the journalize screen, picking one of them from the journal list, or from the cash-journal menu, can set up the screen for the other one. That gives the wrong invoice kind, the wrong cash account, or the wrong template and button state. Name clashes are legitimate settings, so the screen should act on the journal actually picked. Typing a journal name should still find a matching journal, ignoring case.

Today the journal is identified only by its text. `ChooseJournal` takes the item string. `JournalChoiceIndex` resolves typed text to the last item equal to it ignoring case, or to item 1. `OfferOfJournal` then compares that string against the sales book, the purchase book and the day book, then the three optional journal names, and finally the cash journal names, and the first match wins. So a cash journal named like the sales book is treated as the sales book. Two optional journals with one name always resolve to the first one. A list pick loses the identity of the item as soon as it becomes text.

Renaming or rejecting duplicates is not an option, because the names are user settings. Instead I keep, next to the list's items, what each item is. `journals_` holds the items with a `JournalRef` (a kind and an index), and `payjournalRefs_` holds the journal behind each cash-journal menu item. `OfferOfJournal` then switches on `journal.kind` and no longer looks at names. The sales, purchase and day kinds map as before. A free journal reads its customer and supplier flags through `JournalFlag(2j)` and `JournalFlag(2j + 1)`, guarded by `j < 3`, and otherwise falls back to the day book. A cash journal gives its index as `cashJournal` and hides the templates.

`ChooseJournal` takes an index, and the menu goes through a new `PickJournal`, which acts as a list pick. For text, `JournalChoiceIndex` gains a `current` argument, and `chosenIndex_` remembers the last choice. If the current item's text is exactly the list text, that item wins, so a pick survives the text round trip. Otherwise the old case-insensitive lookup applies. A negative or out-of-range current falls through to that lookup too. Where the list is filled, `journals_` and `payjournalRefs_` probably need to be built in the same order as the items. The menu bindings and every caller of the old string signatures need a look.

Tests should cover `JournalChoiceIndex` in three cases:
- two items with one name and `current` pointing at the earlier one should return the earlier one;
- text that differs only in case should still return the last match;
- an out-of-range `current` should fall back to the lookup.

For `OfferOfJournal`, each kind should give the expected offer. That includes the free journal's flag pairs and a free journal index of 3 or more going to the day book. The cash index should pass through unchanged, and a non-split screen should still force templates on.